Running the tool in batch mode breaks file names and numbers that begin with a dash. The tool strips a leading '-' from every command-line word, so an output such as "-keep.PHD" turns into "keep.PHD", and a negative option like "-1" reaches the parser without its sign. Only the real switches (s, nofix, forcefix) should lose their '-' or '/'. Every other word, and every word after "s", should be used exactly as typed.

Today CommandLineWord strips one leading '-' from any word and sets isFlag. It strips a leading '/' only from "/s", "/nofix" and "/forcefix", which is how absolute paths were kept whole. ParseCommandLine sends every argv word through it. So "-dash.tr2" becomes "dash.tr2", and "-1" arrives as "1" as a flag. A lone "-" becomes an empty word. The fix is to make CommandLineWord symmetric: if the word has more than one character and starts with '-' or '/', and what follows is exactly s, nofix or forcefix, strip the character. Otherwise return the word unchanged, so "-" stays "-". Case stays strict, so "/S" is kept.

That alone still lets a batch file named "-s" or "/nofix" be read as a switch. So once m_bBatch is set, ParseCommandLine passes the raw word on with isFlag false. The header comments need rewording to match. Tests should pin down "-keep.PHD" and "-" staying whole, and "-s 0 1 a.PHD -keep.PHD". They should also check that "s -1 -2 -s /nofix" gives options -1, save mode -2, those literal paths, and m_bNoFix left false.